The two load benchmarks, the plain config load and the wide-root load, each carry their own copy of the same timed loop. That loop makes a fresh config object, selects the section, times `Load`, and tears the tree down off the clock. The copies differ only in which file they read and whether they check the root's child count. Any fix to the timing protocol has to be made twice and can drift between them. I want one shared timing path for both benchmarks. Their measurements, their failure checks and their reported counters should stay as they are today.

Today `BM_Load_Quillon` and `BM_LoadWide_Quillon` each run the same loop. They pause timing, build a `quillon::SetupConfig` with `std::make_unique`, call `SelectSection`, and resume. They time `config->Load(name)` and report "load failed" through `SkipWithError`. Then they pause again to reset the config. The plain one fails when `Load` returns nonzero or the root has no children, and afterwards it sets bytes processed from `FileSize(path)`. The wide one also requires `children->GetCount()` to equal `state.range(0)`, and it sets a "children" counter. Apart from those checks and the file chosen, the two loops are line-for-line duplicates.

I'll pull the loop into a helper that takes the state, the path and an expected child count, with zero meaning no count check. I considered passing a predicate or a lambda for the check. But the only variation is one integer comparison, so a plain `long` keeps the call sites short and the timed region free of indirection. The null check on `children` has to come before `GetCount`. I compute `loaded` first, and the count test is reached only when `loaded` is true because of the short-circuit `||`. That keeps the wide case from dereferencing null on a failed load. A zero sentinel is fine because the plain config's child count isn't asserted anyway. The wide benchmark presumably never runs with zero children, though its registered arguments still need a look.

Bytes processed and the children counter stay in the individual benchmarks, outside the helper, as today. The wide benchmark still doesn't report bytes. Since `ConfigFile` and `WideConfigFile` return references, the helper takes a `const std::string&`, and the `TextString` name is still built from it before the loop. A quick run of both benchmarks should show unchanged numbers, and no "load failed" unless a load actually breaks.